The Qt and Win32 windows each define their own Form_Load, and both hard-code the same start-up work: the headline "Ostavel", the edition's byline on the message line, and seeding the random source. Each also declares its own identical WindowServices struct. The layout description is meant to be the single toolkit-neutral source of what the form shows, so this start-up text and behaviour should live in one place that both front ends share.

Right now both OstavelWindow classes keep a RandomSource& random_ that only Form_Load uses. Both Form_Load members write "Ostavel" into the headline and edition_.byline into the message line, then call Randomize. The windows also duplicate the WindowServices aggregate; the Win32 host builds a win32::WindowServices. The layout header has its own Rgb struct, probably parallel to one the edition defines, and its comment only notes that the credit line's text comes from the edition. The headline's and message line's first texts are empty in the table, with nothing there that says who fills them. I plan to move Form_Load into a shared startup header as a free function taking the window, the random source and the edition. WindowServices moves there too, at ostavel namespace scope. With that, random_ and the member Form_Load drop out of both windows, and both constructors call Form_Load(*this, services.random, edition).

In the layout header I'm adding firstHeadline = "Ostavel" next to the table, with a comment explaining that start-up writes these two texts once before the window is shown. I'm keeping the byline in the edition rather than copying it into layout. Rgb becomes a using of ostavel::Rgb from editions/edition.h, so there is one colour type. Call order stays the same: controls first, then Form_Load. Ahead of that, both front ends need to include the new startup header, and the Win32 host needs to drop the win32:: qualifier. A test should check that after construction the headline reads firstHeadline, the message line reads the edition's byline, and the random source has been seeded exactly once.